When a time-acceleration file's times grow by very small steps late in a long record, the import refuses the file with the message that the time on some line does not increase. That message is wrong. The file's own text does increase. What fails is that the values, once stored in single precision, can no longer tell neighbouring times apart; near 200 000 s they are about 0.0156 s apart. Users then look for an error in their file that is not there. The refusal should say what really happened: give the time as written and the spacing single precision can still resolve there.

Today `firstNonIncreasingLine` walks `data.times`, the float times, and returns the file line of the first time that is not greater than the one before it. It falls back to the index plus one when `data.lines` is short. The caller passes that line straight into `kStrTimeNotIncreasing`. The check runs on the floats, so any two times that collapse to the same float, or fall out of order, are blamed on the file. `data.writtenTimes` already holds the times as the text gave them, and the step statistics use it, so the information needed to tell the cases apart is already at hand.

I'll have the scan return the sample index rather than the line. A separate helper can then look at both arrays for that index. It works out the line the same way as before. If `writtenTimes[i] > writtenTimes[i-1]`, the fault lies with the precision the program holds, so it reports `kStrTimeTooCloseForFloat` with the path, the line, the written time and `floatSpacing(data.times[i])`. In every other case it keeps the old message. Returning the index keeps the "0 means all good" convention, because index 0 is never a bad step. The guard `i < writtenTimes.size()` covers a shorter written array by falling back to the old message. The new string id also has to be added to the header and to the test that checks every text exists in both languages. I also need to confirm that `floatSpacing` lives in the finite-values header I include.

A test should cover both outcomes. One file has text times that increase but collapse in float near a large time, and it should give the too-close message with the right line. Another has truly repeated or decreasing times, and it should still give the old not-increasing message.